Some queries that read terms and payments leave their row order to the database. `lookUpTerms` takes the first Term row with a given name, and `hasOpenCredits` walks a customer's invoices. If two terms share a name, or rows come back in a different order on SQLite than on the server, the result can differ between runs or backends. These reads should give the same answer every time, on every database.

Today `lookUpTerms` calls `db::firstRow` on "SELECT … FROM Term WHERE Name = ?" with no ORDER BY. That happens both on the path where a term name is passed and on the path where the name comes from the order's Terms column. Nothing makes Name unique there, so if more than one Term row matches, which row's DueDays, DiscountDays and Discount win is up to the engine, and it may differ between SQLite and the server. `hasOpenCredits` groups Payments by invoice and loops over the groups, probably stopping at the first one with a credit balance. Its visiting order is also unspecified, and any early exit follows that order. I add "ORDER BY ID" to both Term lookups, so the oldest matching term wins. I add "ORDER BY Invoice.ID" to the grouped query, which is a column it already groups by, so it is valid on both backends.

I order by the primary key rather than by Name or some date because ID is always there, unique and stable. The summing loop over Payments elsewhere gets the same treatment for consistency, even though a plain sum does not depend on order. A test should hold two Term rows with the same name but different DueDays and check that the lower ID's values are used on both backends.